When a stop signal arrives during a wait that cannot be broken off, such as a name lookup inside a library or a write to a pipe nobody reads, the program hangs and a second signal does nothing. A repeated stop signal should end the program at once, with that signal, as its default action would, so a stuck run can always be stopped.

Today the handler notes the signal and writes a byte into a pipe. A thread of its own reads that pipe and runs the registered stop actions. Long work polls StopRequested between entries, and waits on a server are ended by a stop action. A wait with no stop action and no polling point never returns, so the orderly stop never finishes. Another Ctrl-C just notes the same request again. I want the handler to count the signals that come. On the second one it should restore the default disposition and re-raise that same signal, so the exit status matches what the shell expects. This has to happen in the handler itself, because the pipe-reading thread may be the one that is stuck, and only async-signal-safe calls may be used there.

A second signal of a different kind, for example SIGINT followed by SIGTERM, should probably also end the program, with the second signal. ResetStopRequest has to clear the record of signals that came as well as the request, or tests will leak state into each other. Its comment needs to say so, and the header's overview should describe the forced exit. A test should pin down that one signal still gives the orderly stop and that a reset really clears the count. The forced exit itself probably needs a test in a child process.